Drawing a text style's inner shadow is slow on long lines. Today the caller splits the outlines into groups within reach of each other and runs the clip/layer/source-out steps once per group. I want the inner shadow to be fast for a whole line at once, with the same pixels as those steps give.

Today GlyphDrawing::draw computes a reach from the offset, the blur and the context's scale. It splits the outlines into groups with groupsWithin, and for each group it saves state, clips to the group path, sets the shadow and alpha, begins a transparency layer, fills source-out with an opaque shadow, and ends the layer. The grouping exists because the rasteriser is many times slower on one path spanning the whole text than on its parts. Even so, every group still pays for two shadow blurs and a full layer.

I'd rather add a context primitive, fillInnerShadow(path, shadow, alpha), defined as producing the same pixels (within rounding) as those steps. With the normal blend mode and a clip whose coverage is known exactly, it can rasterise the path once and compute both shadows on coverage planes. That is two blurs however many parts the path has. Anywhere else, it falls back to the step-by-step sequence. The glyph caller then hands over all outlines at once, and grouping remains only for the stroke.

The rectangle-clip helper in the drawing layer probably needs rework, because the raster engine's rules for rectangular clips decide whether the coverage is exact. A test should compare the primitive against the explicit steps, pixel by pixel. It should cover: a multi-part text line, no blur, a wide blur, an opaque colour, alpha apart from the colour's, an offset wider than the shapes, a rotated and scaled transform, preset clips, and drawing through a caller's painter.